When the program is killed while an untitled catalog is open, nothing is offered at the next start. The leftover working files in the temp folder (items, groups, pictures, descriptions) quietly merge into the fresh catalog. The same happens with the data of an untitled project that was closed without saving, such as discount levels and descriptions. At start-up the merchant should be asked whether to bring back an unsaved untitled catalog that still holds groups. If they say yes, it comes back marked as changed. If they say no, it is cleared completely. Stray leftovers that hold no group should be cleared without asking.

Today the start-up path in MainWindow::FormShow only asks about recovery when RecoveryPending() is true, which means only when recovery.dat names a saved project. An untitled catalog never writes a project name, so after a crash shop.tmp, groups.ini, pictures.ini and temp/daten/ stay behind. New(false) then works on top of them, and the old groups and descriptions show up in the new catalog. DeclineRecovery also removes only the three working files and recovery.dat, and leaves the untitled data folder in place.

I want this decision to sit in Project rather than in the window, so it can be tested with a ScriptedPrompter. A new OfferRecovery returns an outcome: Nothing, Recovered, Restored or Cleared. The window then only has to refresh when something came back. The rule is this. A named recovery, or a groups.ini with at least one non-empty section, triggers the existing "Recover?" prompt with MsgBoxTexts[15]. Otherwise, if any working file exists, or the untitled temp daten folder exists and is not empty, everything is cleared silently. An empty groups.ini, or a shop.tmp holding only "[0] Versand", is nothing worth asking about. Reading groups.ini through IniFile and checking each section's entries is cheaper than loading the whole store.

On Yes with a name, I keep calling Recover(). On Yes for the untitled case, the untitled project of New(false) takes the catalog as it was left. I clear the store, load the groups, and mark it changed, because it was saved nowhere. On No, DeclineRecovery has to go further for an untitled project. It deletes TempDir/daten/ and recreates DataDir, so the next catalog starts with no stale shopprofil.ini or description files. I also pull the three working file names into one array so DeclineRecovery and the leftovers check cannot drift apart.

A test should cover both answers for a killed untitled run. On Yes, it checks the groups and item count come back, Changed() is true, the project is still untitled, and a Save carries the items, pictures and descriptions into the new project. On No, every file is gone and a new group starts with zero items. A groupless shop.tmp should be cleared with no question, and a second call should return Nothing. Leftover temp/daten contents alone should also be cleared silently. FormShow needs to switch to OfferRecovery through guarded(). After a Recovered or Restored outcome it should emit projectSwitched and redraw the groups and the item count.